When the PIN comes from the PIN File setting and the token refuses it, the same wrong PIN is offered again on every later logon. A smart card blocks after a few wrong PINs, so one mistyped PIN file can lock the card within a few jobs. A wrong PIN file should cost the card only one try. After that, the file should not be offered again until the user actually changes it. Also, when the token is present but no PIN can be given, the user is told to insert a token, which is misleading.

Today SettingsPinSource::Pin reads the PIN File afresh every time it is asked and returns whatever it holds. TokenSession::Logon tries that PIN whenever the library asks for one. Nothing remembers that the token turned this exact PIN down, so each job spends another of the card's few tries. The PinSource interface has no way to hear back from the session. I add a Refused() notification with an empty default, so other sources need no change.

The source has to know which file version the refused PIN came from. ReadPinFile gets an overload that also reports the version: device, inode, size and modification time, taken from the same fstat it already does. The old two-argument signature keeps working by forwarding to it. Pin records the version it handed out. Refused() promotes that to "refused", but only when the last PIN came from the file. A PIN typed into the box is typed fresh each time, so it must not be blocked. On the next call, if the path matches and an lstat shows the same version, Pin returns nothing without reading the file. Any change clears the block, including an editor's rename that only swaps the inode. The state is guarded by a mutex because several callers may log on at once.

In the session, only a real refusal should count. Other failures leave the PIN in doubt, so I match the library's "refused the logon" text. A counter of refusals, read before the PIN is fetched, stops a caller from trying a PIN that was fetched just before another caller's identical PIN was refused. When no PIN can be given, a flag lets BuildSignatureBlock show its own box instead of "can't find a signing token". Tests should pin that box's text, and check that three logons against a wrong file reach the token only once with the wrong PIN, log the refusal once, and never log the PIN itself.